When a move's source sits on a read-only volume, the copy to the destination succeeds but the source cannot be removed. The failure the user then sees should make clear that the verified copy is complete at the destination and that only removing the original failed. It should also give the underlying reason, such as "Read-only file system" for the source folder. Both items must stay intact. Without this, users may think the move failed completely, or worry about data loss, when the data is safely in both places.

After a move verifies its copy and checks that the source is unchanged, the executor used to call removeSource on the source. It now goes through removeMovedSource with the target and the original manifest, and hides the source first, as the new sourceHidden step marks. On a read-only volume that hiding or removal fails with EROFS. Judging by the "Couldn’t write in the folder" wording in the staging code, the failure probably comes out as a bare system error naming the source folder. Nothing in that text tells the user that the destination already holds a complete copy. The message needs a prefix naming the completed copy's path, followed by the underlying system error. The failure kind stays system, so callers that branch on kind are unaffected.

I want to pin this with a real read-only file system rather than a mock. A mock would not exercise the actual rename and unlink errno path. So the test mounts a small tmpfs under the test root, writes a file, and remounts it MS_RDONLY. Mounting needs privileges, so the test skips when the first mount fails. The remount can fail separately, so I record whether it worked, unmount with MNT_DETACH, and only then assert that it worked. That way a failed remount never leaves a mount behind.

The test runs a move from the read-only volume into a work folder and expects a system-kind failure. It checks the exact text: "The copy is complete at “…”; the original could not be removed." followed by the folder error ending in "Read-only file system." It also checks that the destination and the original both still hold the same content.